The editor buttons (Henkou, Tuika, Sakujo, Button2, NewMondai, Hozon, Button6) are spelled out by hand in several places. The same goes for the full control list used when scaling fonts. These copies can drift apart when a control is added or renamed. Each set should be defined once and shared, so that showing, hiding and scaling always act on the same controls.

Right now Drill::Button6Click hides the editor buttons, and Editor::SpdBtnSakuClick shows them again. Each one does this by looping over its own brace list of seven Control pointers. Catalogue::fitToScreen has a much longer list of its own, which repeats those seven and adds the display and panel controls for font scaling. If the show and hide lists ever disagree, a button can get stuck visible or hidden. I want one shared header, probably called form_controls.h, that every file includes. It will hold the editor-button set and the full control set. Both sets will be stored as pointer-to-member of Form, not as pointers to one form instance. That way the tables can be built once, with no object, and then applied to `form` or `f`.

In Drill, I loop over EditorButtons and set (form.*button).visible to false. The surrounding logic stays as it is: SpdBtnSaku is made visible, and the drillRunning check follows. The shared EditorButtons must keep exactly the seven controls, in the same set, and Editor must use that same table. A test should check that Button6Click hides all seven and SpdBtnSakuClick shows all seven again. I should also check that font scaling still touches every control it did before.